The show's timing numbers (bar length 1.55 s, first downbeat 0.8 s, show length 150 s) are typed out separately in the picture-side content header, in the score and in the timeline. If one copy changes, picture, music and timeline drift apart. All of them should come from one definition of the show's times.

Today this header keeps its own single-precision grid. kShowEnd is a literal 150.0f and kBar is 1.55f, and BarTime adds a hard-coded 0.8f to kBar times the bar index. The score header holds the same numbers as doubles, and the timeline header keeps its windows and loop lengths as separate floats. Nothing ties these copies together, so editing one silently desynchronises the others.

I want one shared timing header for the music grid and windows, and every consumer should include it. Here I keep the existing names kShowEnd and kBar so callers don't change. I add kFirstDownbeat and define all three as float casts of musicLength, musicBar and musicFirstDownbeat. BarTime then uses kFirstDownbeat instead of a bare 0.8f. The explicit float() keeps these constexpr floats even if the shared values are doubles. A test should pin down that BarTime(0) equals float(musicFirstDownbeat) and that kBar matches the score's kBar after a float cast. The scene-loop and timeline headers change the same way.